In the unit and building editors, dropping a new animation rebuilds the list of stock objects it can replace, and the chosen object is lost every time, even when it still fits. Nothing says how many frames the dropped animation has or how many the chosen object has, so when an object drops out of the list the user cannot tell why or what tolerance would bring it back. The tolerance field also behaves differently in the two editors. The unit list updates only on Enter or when the field loses focus, while the building list follows each key.

Wanted: the chosen object stays chosen while it fits and is chosen again once it fits again. A line shows both frame counts, or explains which object no longer fits and what tolerance would admit it. The tolerance should apply as it is typed in both editors.

Today `rebuildReplacementList` clears `replacementList` and refills it with the catalogue entries whose frame count is within `toleranceBar->value()` of the dropped animation's. Clearing drops the current item, and nothing restores it. The tolerance field clamps to `kMaxTolerance` on every text change. It moves the bar only when `facts_.toleranceFollowsKeys` is set, which is true for buildings and false for units. For units, the list is rebuilt only from `returnPressed` and `editingFinished`, and only when the area has frames. The two editors therefore feel different for no good reason.

Asking the list for its current item just before clearing is not enough. Once the object falls outside the tolerance, it is gone from the list, and a later rebuild has nothing to restore. I need a remembered choice that outlives rebuilds, so I keep `chosenObject_`. It is set from `currentRowChanged`, which covers clicks and keys. Inside the rebuild I hold a `QSignalBlocker` on the list. That way `clear()` and my own `setCurrentItem` do not overwrite the memory. Only the user changes it. After refilling, an exact text match reselects it. If the remembered name is not found, the fit line names it. `clearGraphics` empties the memory, so clearing the graphics also forgets the choice.

For the fit line I add a label under the list. It shows "Your animation: N frames." when there are frames, followed by the chosen object's count. If an object was lost, it instead says how many frames that object has, how many the animation has, and that a tolerance equal to the absolute difference would admit it. To get an object's count, I convert the list text back to cp1252 and look it up in `stock::offeredCatalogue(facts_.catalogue)`. Any text not found gives 0. The animation frame count moves into its own helper, because both the rebuild and the label need it.

For the tolerance, I drop the flag and make both editors follow keys. On every text change the field clamps and then sets the bar, and the bar's handler already rebuilds the list. I still need to check that this cannot loop. The bar's handler writes the text back, and the rebuild rewrites the clamped value. Setting the bar to the value it already holds should not emit again, and an unchanged text should not either, but that deserves a look. The `returnPressed` and `editingFinished` handlers become redundant and go. An empty field reads as 0.

Removing `toleranceFollowsKeys` means the facts struct loses a member, and the unit and building facts lose their trailing initialiser. The header gains `fitLabel`, `chosenObject_`, the helper declarations and a forward declaration of `QLabel`.

The test should drive a unit editor through a sequence. First, load the stock Heavy Tank and check the label shows its 64 frames. Dropping a 64-frame animation keeps it chosen and shows both counts. Dropping a 16-frame animation leaves nothing chosen and says the tank has 64 frames, the animation 16, and tolerance 48 would admit it. Typing 48 into the tolerance field, with no Enter, reselects the tank and shows "Your animation: 16 frames." followed by its 64. That pins both the memory and the apply-as-typed behaviour for units.